When one screen hands an order to an evaluation, the evaluation screen is entered directly, outside the main window's own handling of its commands. This happens when the testing screen's "auswerten" is used, when the order list or order form passes an order on, and when the order evaluation's USCAR button is pressed. Because the main window does not know about it, such a switch can start while the window is already running an operation, for example another screen change or a maintenance task. A click during that wait can then end up with two screens in the panel, or with a screen that is never left. Screen changes started from inside a screen should follow the same rules as the window's commands. They should be refused while the window is busy, and while they run they should hold off the window's commands.

In BindCommands the testing screen's AuswertungOeffnen and the three AuswertungsAufrufe callbacks (Auftrag, USCAR, Frei) all call the evaluation frame's Anzeigen directly. The order evaluation's Uscar_BtnClick does the same. The main window guards its own commands against overlapping, but it learns nothing about these calls. Entering a screen waits for message processing, both for the pause after the old screen is left and for a maintenance that re-enters a screen. Anything the operator clicks during that wait can therefore start a second screen change alongside the first.

The main window should decide whether an entry from another screen may run, and it should block its commands while that entry runs. So I give the window base a virtual Wechseln that takes the opening as a function, plus a free MainWechseln that routes through FoMain. When there is no main window, MainWechseln simply calls the function. I could guard inside each Anzeigen instead, but that would spread the window's busy state into every frame. Passing the opening as a callable keeps the rule in one place. Every caller only has to wrap its call. In Uscar_BtnClick I copy FGeladenerAuftrag into a local string before wrapping, because the USCAR evaluation takes the order over and the member may change while the lambda runs. The lambdas in BindCommands capture by reference, which is fine because the callable runs within the call. I also correct the destructor comment: the main window now hands back every screen standing in its panel, and the screens are freed there once.

The tests should pin down that each event arriving during a change leaves at most one screen in the panel. Those events are another command, the same command again, "abmelden", a screen entered by its own button, and a command during a maintenance. Every screen entered should also be left, with the rights cleared exactly when no screen is hosted. " Ende" should run once, whatever comes during its wait.